Every tab pane (DJ, Prompt, Mastering, maybe others) repeats the same setup for its see-through scrolling column: it turns off the pane's background and builds a translucent document with a stacked layout. Each tab sets its own inset and spacing. This duplicated setup drifts easily and should live in one shared place next to the existing scroll installer.

Right now each tab's build() does several things by hand before it calls PaneScroll::install. It sets WA_TranslucentBackground on itself, switches off autoFillBackground, creates a FlippedView document with WA_TranslucentBackground, and hangs a QVBoxLayout on that document with equal margins and a spacing. The values differ per tab: DJTab uses stackInset and 14, PromptTab uses 16 and 14, MasteringTab uses 14 and 12. The sequence is otherwise identical. Any future tab would copy it, and one missed attribute would make a document opaque, which breaks the backdrop repaint that the install() comment warns about.

I'll add a helper in the PaneScroll namespace that does the pane and document setup. It returns both the document and its layout as a small struct, because callers need the layout to add cards and need the document to hand to install() later. I'm keeping install() separate rather than folding the cards in, because the cards have to be added between the two steps. The .cpp file now needs the FlippedView include. The header gains a forward declaration of QVBoxLayout. A test should check that the pane and the document both come out translucent, that the layout's margins equal the inset on all four sides, and that its spacing matches the value passed in.